When the command-line archiver creates an archive, it writes into a fixed "<archive>.quarn-part" file beside the target and deletes whatever already has that name first. A user's own file with that name gets destroyed. Two runs aimed at the same archive also wipe each other's work. The partial file should get a name nothing already has, like the scratch files the GUI uses, so that nothing else is touched.

Today Session::create builds the part name by appending ".quarn-part" to the absolute archive path. It then calls QFile::remove on it straight away, so any existing file of that name is lost before anything is written. On failure, whether from the gzip branch, the tar branch's TTarError, or zipdir::ReplaceFile in commit, it removes the part with QFile::remove. The GUI side already avoids this by picking a hidden ".quarn-<uuid><kind><name>" name beside the target that does not exist yet, symlinks included. That helper is now shared as Platform::ScratchNameBeside, with Platform::RemoveScratch for cleanup. So I'll use the same call here instead of keeping a second fixed-suffix scheme. Because the chosen name is unused, the upfront remove goes away entirely.

Each cleanup path switches to Platform::RemoveScratch, matching the other scratch users. That needs "platform/Platform.h" included; zipdir/ScratchFiles.h is already there for ReplaceFile. The replace-in-one-step behaviour stays as it is: the existing archive remains whole until ReplaceFile succeeds. I should update the comment to say why the name is unique. A test should pin down three things. A pre-existing "<archive>.quarn-part" file survives a create. A failing create leaves no hidden ".quarn-" file behind. A successful create replaces an existing archive without leaving a scratch file next to it.